Several forms that fill choice boxes (companies, sites, sectors, lists) from the main database each carry their own copy of "take the first column of every row as text." One form keeps a protected static helper on its base class that takes a query. Another has a private free function in an anonymous namespace. So the same small loop exists in several places, and the forms differ in how they call it. I want a single shared way to get a choice box's items from a SQL statement and its bound values, and every form should use it. Behaviour must not change, including a null showing as an empty text.

Right now FReportes calls the base class's static firstColumn, which takes a QSqlQuery. It passes that the result of db.exec(sql, values) and loops query.next(), collecting query.value(0).toString(). ImportarE does the same. PedidosC instead has its own anonymous-namespace firstColumn(db, sql, values) that runs exec itself, with a matching loop. The copies agree, but the knowledge is split: the base-class helper exists only for forms that derive from it, and PedidosC duplicates it. The natural owner is Database. It already offers tables(), columns(), rows() and scalar(), so a const member that runs a statement and returns its first column as a QStringList belongs beside them. It will also carry the comment about nulls turning into empty text.

I prefer a member on Database over keeping a static on the form base class. The operation needs nothing from the form, and putting it on Database lets PedidosC drop its private copy too. Giving values a default of {} lets the plain queries in load() call it with the SQL alone. Once no caller uses the base-class firstColumn, I remove it and its QSqlQuery forward declaration from the header. The .cpp still includes QSqlQuery for addElementsOfChosenList. Any other form that used the old static helper probably needs the same conversion, so I should search for remaining callers.

Edge cases are unchanged. An empty result gives an empty list, so FReportes still falls back to "Unico" for sectors, and fillLists still appends AllText. Exceptions from exec keep propagating as DbError into the existing catch in load(). A test should check that Database::firstColumn returns rows in query order, maps NULL to "", returns an empty list when there are no rows, and binds its parameters correctly.